Two things go wrong right after a disc is swapped or a drive is reset. First, the next data read fails. The drive answers it with a unit attention reporting the new medium or the reset, and that comes back to the caller as an error, even though nothing is wrong with the read. Second, the tray lock and unlock calls only ever send the raw prevent/allow command. That lock does not outlast the handle it was set on, and it can clash with the platform's own removal lock, so eject can still be refused. Reads should succeed across a disc change or reset, and lock, unlock and eject should respect the platform's removal lock where there is one.

Right now readBlocks calls gdt::refreshMediumView and then sends the read CDB once through DC_ExecuteMMCCmd_Sync, passing the caller's sense buffer straight through. The refresh is meant to bring capacity and TOC up to date after a change. Its READ CAPACITY, though, gives up on the first failure. After a swap that first failure is usually the unit attention itself, so the view is never refreshed, and the attentions the drive has queued are left for the read to meet. Drives report queued attentions one per command, so a single retry anywhere is not enough to drain them.

I am fixing this in two places. In the refresh helper, READ CAPACITY is retried up to three times, but only while the sense key is 06h. Any other failure still means there is no disc yet and returns at once. In readBlocks, the read gets one more try, and only when the status is kErrCheckCondition with sense key 06h and additional sense code 28h (medium may have changed) or 29h (power on or reset). Each try calls refreshMediumView again first, so the second read runs against a current capacity and TOC. Other unit attentions, such as mode parameters changed, are not retried, because they may mean something the caller should see. Reads are never looped without a limit: two tries at most. That way a drive that keeps raising the attention still ends with an error rather than hanging.

Since I need to look at the sense data even when the caller passes a null pointer, the read fills a local MMC_SenseData and copies it out when a sense buffer was given. The caller then gets the sense from the last try, not from the first.

For locking, GDT_Lock and GDT_Unlock currently clear the sense, skip pure readers, and send MMC_LockDrive. I want both to try the platform's own removal lock first, through the command drive's backend preventRemoval from the device registry, because that lock lasts beyond the descriptor it was set on. If there is no registry entry, or the platform refuses, they fall back to MMC_LockDrive. In that case the sense explains a refusal by the drive, and the sense stays cleared when the platform call succeeds. Pure readers still return kNoErr without doing anything. GDT_Eject's allow-removal step must take the same path. Otherwise a platform lock set by GDT_Lock would stay in place, and the eject would fail behind it. It still ignores that result, so the eject commands run and report on their own. I have not checked what preventRemoval does on each backend, and I probably need to make sure it returns a non-success status when unsupported, so the raw command still gets sent.

Tests should cover these cases. A read that first gets 06h/28h, and likewise 06h/29h, then succeeds, must return success with the sense from the second try. A read that gets 06h/28h twice must return the check condition after exactly two tries. A read that gets 06h/2Ah must not be retried. A null sense pointer must be handled. Refresh must absorb up to three attentions but stop on a not-ready key. Lock must use the backend when it accepts the request, and fall back to the raw command, with that command's sense, when the backend refuses. Eject must release through the same path.